The two click tests in the turn-loop run suite pass without proving what they say. One is meant to hover the neutral villager and the other the hostile creature. Each checks only that the hover dump names some entity. Each moves the cursor to a spot that no longer matches where those creatures appear on screen. The tests should aim at the actual screen position of each creature and require the hovered entity to be that exact kind. A click on the wrong thing must then fail the test.

Today ClickOnTheVillager moves the cursor to (480, 240) and ClickOnTheHostileCreature to (160, 360). Both then dump the hover state and assert only that HL_Entity is not "-". The follow-up assertions read only the first log line: "You are too far away to speak." for the villager, and "out of your attack range" for the hostile one. These checks are weak. If the cursor lands on some other entity, the not-"-" check still passes. The log check could also pass by accident if that other creature is at a similar range. The coordinates also look out of step with where the creatures are actually drawn. The villager sits four columns east of the start tile on its row, 256 away, and shows at (608, 290). The bandit is six rows south of the villager, 320 away, and shows at (608, 385).

I am updating both move commands to those screen points. I am also tightening the hover assertion to an exact kind: "50" for the villager and "52" for the bandit. I am not adding a looser check such as "any neutral" or "any hostile". The dump already exposes the kind as a string, and pinning it ties each test to the one creature its comment describes. The comments should state the kind, the tile offset, the distance and the screen point. A future layout change then shows up as a clear mismatch and not a silent pass.

The distances matter for the log checks. 256 has to stay beyond talk range, and 320 has to stay beyond the sword's reach. Otherwise the expected refusals turn into a real talk or a real attack. I should confirm that the kinds 50 and 52 and those projections agree with the current map and camera setup.